The TLS tests and the throughput benchmark each carry their own copy of a loopback listener that binds a free port on 127.0.0.1 and waits. Neither copy checks whether its socket calls succeed. We want one shared helper, next to the other loopback test sockets, so that both places use it and a failed setup is reported instead of passing silently.

Right now the TLS test file has a SilentListener struct and the benchmark has a Listener struct, and the two are almost identical. Each creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with backlog 4, and reads the port back with getsockname. None of the return values are checked. If bind or listen fails, the test goes on against a port that means nothing. The shared header already has RefusingPort and FullBacklogListener, both built on BoundSocket and Fail, so a third class in the same style fits there better than keeping two ad hoc structs.

The new class exposes the port through Port() and accepts through Accept(). Accept() blocks and returns a UniqueFd, so callers no longer reach into the raw fd. It is non-copyable because it owns the descriptor. Callers that accept, such as the benchmark sinks and the ClientHello test, and callers that never accept, such as the timeout and missing-file tests, should both work with it.

Every use of fd and port has to switch to the new calls. The TLS test also needs the loopback_sinks include. The existing tests already pin the behaviour: the plain receiver that never answers must give "timed out after 300 ms", and a ClientHello must still arrive on an accepted connection.